One storage test claims to check that a dump empties the ring, but it cannot catch a ring that keeps its records. It dumps twice to the same file and expects the same lines both times. Each dump in these tests should be judged only by what that dump writes, so the test can fail when a dump leaves records behind. Dump files should not be left on disk afterwards.

In StructuredCallsFollowTheirCountRulesStayQuietAndDumpOnce, the test calls `log.trace_log(path.c_str())` twice on the same path. After each call it expects `read_lines(path)` to equal `lines`. The comment says the first dump emptied the ring, but the second check cannot prove it. Stale content from the first dump may still be in the file, so reading the same path again cannot tell an emptied ring from a ring that was dumped again. AThrowingHookLosesOnlyItsRecord... works around this by calling `std::remove` by hand between dumps. The leftover file at `path` is never cleaned up.

I'll add a templated `dump_lines(Logger&)` to the shared test helpers. It dumps into a fresh file from `temp_path`, reads the lines, removes the file and returns the lines. Both tests then compare that result. The second dump in the first test should now expect an empty `strings{}`, which is the real claim. I prefer this to removing the file by hand in each test, because that step is easy to forget, as the first test shows. One thing still needs a look: if `trace_log` writes no file for an empty ring, `read_lines` must return an empty vector for a missing file rather than fail. The hook test's expected sequences stay as they are: 4 to 9 plus 101 to 106, then just 10.